The dog's rest pose hard-codes its paw and foot coordinates (84/236 at y 262 for the paws, 131/189 at y 398 for the feet), and the touch zones, reading pose and newspaper drawing each repeat their own copies of related stage numbers. When one copy changes, the others drift apart. The resting paws and feet should come from the stage geometry, so the pose and the layout always agree.

The pose header builds Pose from the POSE_FIELDS X-macro. Each field is declared as a float initialised straight from its default. The paw defaults (pawRX 84, pawLX 236, both Y 262) and the foot defaults (footRX 131, footLX 189, both Y 398) are bare literals. The zone layout also encodes limb positions as literals, so the two can disagree silently. I want the rest positions named once in the stage namespace, next to the shoulders and hips, and then referenced by the pose defaults and by the arm and leg zones. That means including Stage.h here.

The stage constants are constexpr double, and a brace-less `float name = value;` from a double would still compile. Still, I am changing POSE_DECLARE to `float name = float(value)` so the narrowing to float is explicit and stays uniform across literal and named defaults. The values stay the same (84, 236, 262, 131, 189, 398), so every existing rest pose should look the same.

The readingPaper rectangle, readingPose's paw positions and drawPaper's full sheet size should also all come from stage::readingPaper. A test should check that a default Pose has the same paw and foot coordinates as before.